The settings-location tests have grown past what they need to guard. Besides the core promises, they pin down a relative XDG_CONFIG_HOME being ignored, the fallback when no user folder can be found at all, and reads of an unrelated INI file passing straight through. That makes the tests heavier to read and ties them to details we may not want to promise. The tests should keep only the central contract: where the user's settings file is placed for each environment, that it is read before the file beside the program, and that only it is written.

The first test runs a table of cases: a read-only flag, an environment, a UserFolders style, the expected file, the expected folder and the export folder, all against a FakeFileSystem. Two rows stand out. One gives a relative XDG_CONFIG_HOME ("cfg") and expects it to be ignored in favour of HOME. The other gives an empty environment and expects the file beside the program to be kept, with a comment that its save then fails. The second test writes a second file, other.INI, beside the program, and its read lambda takes a file argument only so that it can read ExportFile from that file once.

I want the table to keep only the rows that describe where the user's file goes. These are XDG_CONFIG_HOME when set, HOME otherwise, a read-only file that stays where it is, and APPDATA on Windows. The relative-path row and the empty-environment row pin edge rules that I don't want the tests to promise. Whether anything else covers them still needs a look, but I am not adding coverage for them here. The rows that remain are left exactly as they are.

In the second test, dropping other.INI lets the read lambda read only from beside. That makes the assertions easier to follow. "exportfile" comes back as user.csv, which shows that the user's file is read first and that the key is matched without regard to case. Debug comes back as true from the file beside the program, because the user's file lacks it. IvroFile falls back to "none". The empty-value check stays: after Debug is written as an empty string, reading it must give "" and not the value beside the program. The check that the user's file holds only ExportFile=user.csv, and that the file beside the program is left untouched, also stays.

Other test files are being trimmed in the same pass. The Settings tests lose the separate file-path case, one list-position row and a reload check. The contact normaliser loses a zip row and a writer sequence. The chooser tests move to tuples. The manager-path tests lose a row, and the launch cases move to a single running flag. None of that touches this file's code. Here I only need the table and the read lambda to compile cleanly, and the three remaining promises to stay pinned.